A failure inside a thread's arena region now unwinds to a caller instead of ending the process. The region's contract still assumes every block is released before the region closes, and arena_init may only be called once. Closing a region must give back its address space even when a failure leaves blocks behind. Repeated initialisation must be harmless, so a library caller can run work more than once.

Today the header says arena_init is called once, before any allocation. It also says every block must be released before an arena_region ends, and only then is the region's address space returned. That held while every failure printed a message and ended the process: a run that stopped never reached the region's end with blocks still live. Now a failure throws a `failure` that unwinds to whoever runs the work. The region's destructor will therefore run with blocks the unwound frames never freed. Whoever runs work repeatedly may also call arena_init again. So the region's end has to drop everything it holds, leftover blocks included, and unmap its reserve. arena_init has to guard itself so later calls do nothing.

I prefer this to making every allocating frame free its blocks during unwinding. The region owns the memory, so discarding it whole is simpler and cannot miss a path. One edge case is a leftover-block check in the region's teardown: if one exists, it probably must not fire on this path. A test should throw a failure inside a region that holds blocks, then close it. The thread should then allocate where it did before. A second test should open another region afterwards and call arena_init twice.